Loading a document with object streams unpacks them one stream at a time. That makes large packed files slow even though other load and save steps already spread over threads. Decoding and splitting object streams should also run in parallel. The output must stay byte-for-byte the same whether one thread or many are used, and every object held in the streams must come through intact. The threading test only covers files without object streams on input, so it cannot catch a regression here. It needs a packed case with many streams and objects.

Today `unpack` takes one object stream and does everything in sequence. It reads the header, then calls `make_entry` for each record, which builds a `pdf_obj` whose `body` points into the decoded bytes and classifies it. It appends the objects to the shared `out` vector. Through `keep_decoded`, it also pushes the decoded buffer onto `kept`. Because both results go into shared vectors as it walks, the caller has to visit the streams one by one, in order, on a single thread.

I want to split that work into a phase that can run per stream in parallel and a phase that puts results together in a fixed order. Each stream gets its own slot, an `opened_stream` that holds its outcome, its decoded data and its records. `slice_entry` then records only the object number and the start and end offsets as a `record_slice` instead of a finished object. Storing offsets rather than a `string_view` matters because `trim_decoded` may `realloc` the buffer, which can move it. Any view taken before trimming could dangle, whereas offsets stay valid and bodies can be built afterwards against the final pointer. The other obvious route is to keep appending to `out` and `kept` behind a lock. I am not taking it, because object order would then depend on scheduling and the output bytes would differ between runs.

The edge cases must behave exactly as before. An unreadable stream stays in the table untouched, and the too_large outcome is kept. The last record still runs to the end of the decoded data. Records are still trimmed of white space while a form feed at the end is preserved. An entry with a non-positive number, or an offset outside the data, is still rejected. Classifying each object probably still has to happen once bodies exist, and I should check whether that step can also run inside the parallel phase without touching shared state.

The caller that assembles the object table needs a look too. It must iterate over the opened streams in their original order, move each decoded buffer into the kept list, and emit objects from the slices.

For the test, `many_pages` gains a packed mode. Each page then points at its own resources dictionary instead of the shared object 3. Those dictionaries live in object streams of 500 each, stored without a filter, numbered from `10 + 2 * pages` onward, with the streams after them. Each dictionary carries a `/Tag` string of 100 plus `k % 50` bytes cut from the filler data, so offsets vary and the decoded data is large enough to be worth spreading. With 16000 pages that makes 32 streams. The size assertion above 32 MiB moves inside the loop, since it now applies to each generated file.

The test runs three cases: plain with no flags, plain with object streams on output, and packed with no flags. Each case writes once with `thread_limit` at 1 and once with the usual limit, then compares the bytes. On top of that, it counts `/Tag (` in the output. The count must be 16000 for the packed case and 0 otherwise. That proves every record was unpacked and written out, rather than the two runs merely agreeing on a broken result. It probably also relies on output with no flags writing objects uncompressed, so the tags are visible.